Rebuilding an index tag makes an encoded copy of the key for most character-keyed records: always in the NTX format, and in other formats whenever the text length differs from the key length. On large tables this wastes allocation and time. Character keys should go straight into the index build without a per-record encoded copy, and the resulting index must stay the same.

In the rebuild loop I evaluate each record's key into kv, then hand the builder either the raw text or keys::encode(kv, ntx, info_.keyLength, decimals). Raw text is used only for a non-NTX character key whose length is exactly info_.keyLength. Every other character key, including all NTX ones, goes through encode and produces a fresh string per record. For character keys, what encode produces is probably just the text padded with blanks up to the key length. I still need to check that encode does nothing else for Character, such as truncating over-long text or behaving differently under NTX. If it pads only, b.add can do the padding itself and I can pass kv.text for every character key, whatever the format or length. Numeric, date and logical keys still go through encode.

This means add() has to pad short text with blanks to the key length, and it probably needs to handle text longer than the key length the same way encode did. I'll write that behaviour down in a comment so nobody brings the copy back. Sorting, including descending order for NTX, and the unique pass stay as they are. Tests should rebuild character tags in both NTX and non-NTX formats, with keys shorter than, equal to, and longer than the key length, and check that the stored keys and their order match what the encoded path produced. At least one case should be a unique tag where two keys differ only in trailing blanks.